Saving a preset whose name uses many non-ASCII characters can fail. A name is currently cleaned and capped by character count, not by bytes. For example, a name of a hundred or so CJK characters or emoji becomes a file name longer than the file system's 255-byte limit, and so does the temporary file that is written beside it first. Typed names should be shortened, in whole characters, so that both files can always be created.

At present `cleanPresetName` refuses control characters, passes the text through `juce::File::createLegalFileName` and trims it. The existing tests show that step caps a name at 128 characters. Characters are not bytes, though. 128 three-byte characters come to 384 bytes of UTF-8, well over the 255 bytes a file name may hold. On top of the name, the file gets the ".tnpreset" extension, and the temporary file written before it adds "_temp" plus up to eight hex digits. So I budget 255 minus 13 minus the extension's length for the name itself, which is 233 bytes. To avoid hard-coding the 9, I make `presetExtension` a public member of `TonmirraProcessor` and have `getPresetFileFor` build the path from it too, so the two places cannot drift apart.

The cut has to happen after `createLegalFileName`, because that step removes characters and changes the byte count. It also has to fall on character boundaries: slicing raw UTF-8 bytes could split a multi-byte character. I therefore walk the code points, summing `getBytesRequiredFor`, and take the substring up to the last character that fits. Trimming comes after the cut, so a name cut just after a blank loses it. The device-name check then runs on the final name.

Tests should pin down 77 three-byte characters, 58 four-byte characters, "a" plus 116 two-byte characters, and a cut landing right after a space. The save-action test should confirm that a long name writes exactly one file.